Marking late bins in `LateBinScreen::mark` is slower than it should be for how much work it does. Each group of four bins updates the current bit word in memory, so consecutive updates wait on each other's stores. The screen should produce exactly the same marked bits for any bin count, including partial final words and the scalar tail, but run faster.

Right now the SSE loop handles four bins at a time. It builds a 4-bit mask from `_mm_movemask_ps` of the "counted and not below threshold" test and ORs it into `mBits[i >> 6]` at shift `i & 63`. The scalar tail does the same one bit at a time. Sixteen successive read-modify-writes hit the same 64-bit word, so each load depends on the previous store, and that chain limits throughput. I'll keep the word in a local register and OR the masks into it. When `(i & 63) == 60` the word is complete, so I store it with plain assignment and reset the register. Since `i` is always a multiple of 4 after the vector loop, at most three bins remain, and they fall in the same word as the one still being filled. The tail can OR into the local word, and one final `|=` stores it at `mBits[i >> 6]`.

The final `|=` relies on that word already being zero, which the old per-bin `|=` also relied on. I need to confirm that `mBits` is still cleared before this runs. There is one more edge case to check. When `mCount` is a multiple of 64, the last `|=` touches index `mCount >> 6` with a zero word, so I need to make sure `mBits` has room there, or guard that store. A test should compare `mark` against a scalar reference for counts like 0, 3, 4, 63, 64, 65 and 127. It should use patterns that set bits at positions 60 to 63 and in the tail, and check results across repeated calls.